Formatting across the spreadsheet grid sources is inconsistent. Some constructors put each initializer on its own line while others pack them, one-line accessors sit beside fully braced functions, and several lines run well past the width used elsewhere. I want the delegate, header view, grid and tests to follow one consistent style that a formatter can reproduce. Reviews should then show only real changes, with no churn over whitespace.

This file is the `SpreadDelegate` implementation. Right now the constructor spreads an empty body and a two-entry initializer list over five lines. The `paint` signature is written on one very long line. In the checkbox branch, the assignment of `check.state` from `Qt::CheckStateRole` is also one line that overruns the width the rest of the project keeps to. The fix is only about layout. I will apply the project's agreed style mechanically rather than tidy by hand, because hand edits would drift again. The rules implied are: a column limit somewhere just over 107 characters; packed constructor initializers when they fit; empty or in-class bodies allowed on one line; out-of-class non-empty function bodies always braced on their own lines; and an overflowing ternary assignment broken after the `=`. So the constructor collapses to one line, `paint` wraps its third parameter into alignment with its first parameter, and the `check.state` line breaks after the assignment.

The same pass has to cover the header declaration of `SpreadDelegate`, `SpreadHeaderView`, the `FpSpread` sources (whose one-line accessors get expanded) and the test file, so the whole tree converges at once. Nothing about behaviour may change. The check is that the project builds and the existing tests pass untouched, and that running the formatter a second time produces no further edits.